After a double click on DPbar, the DP and DPbar fields show the pressure drop over the whole length L, but their captions still say kPa/m and bar/m. The user can mistake the totals for per-metre values. The captions should follow what the fields really hold, with a hint while the totals are shown, and should go back to per-metre units once the values are per metre again.

Today DPbar_DblClick calls PerdidaTramoTotal and only shows its message if one comes back. Whatever that routine writes into DP and DPbar keeps the per-metre captions unidadDP and Command13. Nothing records that the fields now hold totals, so nothing can put the captions back when a recalculation writes per-metre values again. I don't want to guess the state from the return value of PerdidaTramoTotal, because a message may come back even when values were written. So I set a flag around the call, and escribir notes whether DP or DPbar was actually written during it. If they were, I switch the captions to ( Pa ) and ( bar ) and show the pistaTotales hint.

To revert, escribir handles any later write to DP or DPbar outside that window that changes the text, while the totals are on. Such a write means per-metre values are back, so the captions reset. A write of identical text is ignored, so it doesn't reset anything. Caption lengths change, so cambiarLengua should refit the form too. Tests should pin down four things: the captions switch after a double click that writes, they stay unchanged when nothing is written, and they revert on the next input change, but not on a write of the same text.